When a copy is committed into a game folder, a file that did not exist when the folder was read but was created by another program before the commit gets silently overwritten. That other program's file should be left as it is, and the copy should be reported as failed with EEXIST.

Today the Windows helper renameOpen always replaces whatever is at the target name. On the POSIX path it passes RenameReplacing together with RenamePosix, and on the fallback path it sets ReplaceIfExists to TRUE. The POSIX renameTemporaryAt also always replaces, either through renameat or through a link followed by a rename over the target. That is right when the folder already held the file. It is wrong when the name was free at read time: a file that appears at that name afterwards belongs to someone else and should not be clobbered. I'll add a replace parameter, defaulting to true so existing callers keep their behaviour. When it is false, RenameReplacing is dropped from the flags and ReplaceIfExists is left false, and the NT status should then come back through renameError as EEXIST.

The same choice has to go down through putInPlace, renameTemporaryAt and the test fake's override. On Linux I'll use renameat2 with RENAME_NOREPLACE. If the file system rejects that, I'll fall back to checking with fstatat and then doing a plain renameat. That leaves a race, but it is the best available there. The linkat path must also stop retrying over the target when replace is off. A test should create the name just before the rename and check two things: the commit reports a single EEXIST failure, and the other program's content is still in the file.